In the building editor's Save As panel, the proposed path is the full absolute path beneath the game's data root. The field is narrow, so the file name at the end of that path gets cut off, and it is the part the user most needs to see and edit. The Save As dialog should show paths under the game root relative to that root, so the file name fits. A relative name typed there should still save under the root. The panel should also use as much of the window's width as it allows.

Right now, when the user picks Save As, Actions puts ProposedSaveAsPath(e, p.dataRoot) straight into p.saveAsPath. That value is a full path under dataRoot. FilePanels then draws a fixed 440-wide panel, centred at width / 2 - 220, with a 360-wide field. OK passes p.saveAsPath as-is to SaveDesignFileAs. A long absolute path pushes the file name out of view, and it is the part the user came to change.

I'll add two small helpers in the anonymous namespace. The first, for display, uses lexically_relative against the root. It falls back to the original path when the root is empty, when the result is empty (no common base), or when the first component is "..", meaning the path lies outside the root. The second is the inverse, used on OK. It joins a relative entry onto the root, and leaves the entry alone when it is already absolute, when it is empty, or when no root is set. An absolute path outside the root therefore round-trips unchanged. Empty input stays empty, so SaveDesignFileAs still handles it as before. I won't rely only on scrolling inside the field, because the proposed path itself is the problem. Widening the panel helps too: I'll use max(440, width - 20), keep it centred with (width - panelWidth) / 2, and make the field panelWidth - 70 wide.

The existing test that saves over a file in place used to derive the relative path from panels.saveAsPath itself. It should now take saveAsPath as already relative and check that it starts with "data2/BuildEditorModels/". Then the overwrite prompt, answered No and then Yes, should still find the file it wrote under the root. That confirms relative entries resolve back under dataRoot.